Velmoran works out which settings file it refuses, and why, inside the log reporting code, and the reason is only a free-form string. velmoran-check needs the same answer to give its advice. The words should come from one table used by both and be the same on every system, and the log's Refused line must not change.

Today ReportRefusals makes the decision itself. It asks platform::ProfileFileRefusal about the default file. If that file is accepted, it resolves IniPath() and checks the redirected file when it differs. The refusal is a string, and an empty string means the file may be used. The log's LogFile key is read from the trusted default file only when that default is not refused. Once the refusal becomes a code with an error number, and its text comes from RefusalText, this logic belongs in the settings layer. There it can resolve the file through IniPathOf(executable), and velmoran-check can ask the same question without copying the rule.

The settings call returns a path together with a refusal. The path is empty when nothing is refused. So the test "refused.path != standard" holds both when nothing is refused and when only the redirected file is refused, and in those cases the LogFile override is still read from the default file. That matches the current branch. The include changes follow: the profile header is no longer needed here, and the trimming helper now comes from text/strings.h. The seams and the profile tests also have to move to the new Refusal type. A test should confirm that a refused redirected file is still logged to the log named by the trusted default file, with the same words as before, and only once while the line does not change.